Inventory output of many boards is slower than it needs to be. InventoryRecords always builds the JSON records of every board, even when the user asked for a table or CSV. For a thousand boards that settings JSON is most of the work. Only the requested format should be produced.

InventoryRecords loops over the entries and fills one of two row forms: the table summary when table is set, otherwise the CSV row of search columns, result, detail and SettingTexts. On every pass it also appends EntryJson for the entry to list, and list ends up in records.json, whatever format was asked for. With many boards that JSON is the bulk of the cost and is thrown away unless the output is JSON. So I'll make the branch three-way on format: JSON appends to list only, and table or CSV fill rows only. For non-JSON formats, records.json then becomes an empty document array.

I prefer this over filling everything and trimming later, since the point is to skip the work. The header comment in the declaration should say only the form for format is filled in. I still need to check callers: any that read records.json or records.rows for a format other than the one they passed would break. A test should pin that JSON output keeps "check" and its per-board order, and that table and CSV rows are unchanged.